Two operator test files each carry an identical private helper that silences standard output while transition builds print their state pairs. Each copy also pulls in POSIX headers just for it. The duplication should go: both tests should share a single silencer. Their behaviour must stay the same, with stdout restored after each scope.

Right now this test file defines QuietStandardOutput in its anonymous namespace. It flushes stdout, dups descriptor 1, points it at /dev/null with dup2, and on destruction flushes again and restores the saved descriptor if the dup succeeded. The parameter-file test carries the same class word for word, and both files include fcntl.h and unistd.h only for it. Two copies can drift apart. For example, a fix to the open-failure path might land in one file and not the other.

I move the class into a shared test header, quiet_standard_output.h, and include it from both tests. I drop the local definitions and the POSIX includes. A shared header fits better than a fixture base class, because the tests use it as a plain scoped RAII object around builds. The class name stays the same, so the call sites do not change. I need to check that the header itself includes fcntl.h, unistd.h and cstdio, and that nothing else in these files used those POSIX calls. Both tests should still pass without transition listings leaking into the test output.